The AEQ page's current design is held only inside the wizard window, so the correction-file saving that is moving out of the window, and the store path, have no shared place to read it from. The engine also answers with only the groups that changed, so a saved file or a stored record can lose parts of the design. I want the wizard's model to own the current design: its latest answer, the whole design kept complete across partial answers, and whether that design is what the channel now holds. Views should be told when it changes.

The window keeps the design state itself, and writeCorrection is called with state_, snapshot_, the calculation ranges and the show. That ties file saving to the window at the moment I am splitting the file road out into its own class. WizardModel already owns the state, the SHOW settings, the stored record and the colours, and tells its listeners by Part. So the design belongs there too, next to stored_. I'll add a CurrentDesign that holds three things. Latest is the engine's answer as delivered, whether that is the changed groups or a refusal. Whole is every group of the latest design, and it is what a file keeps. InChannel says whether that design went out from this wizard. A correction() accessor returns the filters, or nullptr before the first design and after a refusal.

takeDesign merges an answer into Whole. When the answer is a real design, it clears InChannel, since the page has moved past what the channel holds. A refusal leaves InChannel alone, because the channel still holds the last good design. It announces a new Part::Design. storeDesign(device, channel, ranges) builds the StoredCorrection from the state, Whole, the ranges and SHOW as they are now. It sets InChannel and tells listeners Stored. The record must keep its own result pointer so later designs don't change what was stored. Callers in the frame and the file road have to switch from snapshot_ to the model.

The test should check these things. correction() is null at the start. After a partial second answer, correction() gives the newer taps while Whole still carries the first answer's Ir. InChannel is set by a store, cleared by a new design, and kept by a refusal. The stored record keeps the taps that went out. The listeners are told the sequence Design, Stored, Design, Stored, Design.